The window tests check the same things twice in separate places. Keyboard shortcuts (Open, Save, Quit, F1 for the guide) get their own test, apart from the test that reads the whole menu bar. What a screen reader announces for each side button ("pendiente" or "aceptado") also gets its own test, apart from the tests that already check those buttons' state and colour. I want the tests to read the way a user meets the window: the menu tree shown with each entry's shortcut, and each button's spoken description checked beside its colour. That gives fewer tests and less to keep in step.

Right now menus_conSusTextosEnOrden walks the menu bar recursively. For each action it builds objectName=text, and for a submenu it appends the children in brackets. Then it compares the whole tree with one long expected string. A separate test, menus_conLosAtajosDeSiempre, looks up Abre, Guarda, Sale and Guia and compares each one's shortcut() with a QKeySequence: the standard Open and Save keys, Ctrl+Q and F1. Near the end of the class, botonesLaterales_dicenSiEstanAceptados builds a fresh window, checks that every button in kBotones starts as "pendiente", accepts BotTecho, checks BotTecho against its neighbour BotDimens, then accepts everything and checks all are "aceptado".

Neither separate test sets up anything the existing tests lack. The initial-state test already loops over kBotones, checking visibility, enablement, text and the pink background. A later test already asserts that BotMaterial is green. So the accessible description belongs next to those checks, because it is the spoken form of the same state. I add a "pendiente" comparison inside the initial loop, with a short comment that this is what a screen reader hears. I also add an "aceptado" comparison for BotMaterial right where that test asserts it is Verde. The colour and the announcement then get checked together and cannot drift apart unnoticed. After that the standalone accessibility test has nothing left to do, and I drop it.

For the shortcuts, I extend the lambda in the menu-tree test. When an action's shortcut is not empty, it appends the key sequence in parentheses after the text, before any submenu bracket. I use QKeySequence::toString() with its default portable format. That gives strings like "Ctrl+O" no matter the platform's native key names, so the expected string stays stable. The expected tree then carries Ctrl+O, Ctrl+S, Ctrl+Q and F1 on the matching entries, and I extend the comment above the test to mention shortcuts. I split the first line of the expected string because it grows too long.

Some edge cases need care. Actions with no shortcut must add nothing, not empty parentheses. The isEmpty() guard handles that, so Recientes still shows an empty bracket and Version stays bare. The Open and Save keys used to be compared against the standard key enums. Now they are compared against literal text, which assumes the primary binding renders as Ctrl+O and Ctrl+S in portable form. That is probably true where this suite runs, but it still needs checking on macOS. shortcut() returns only the primary sequence, so any extra bindings are not covered, and the old test did not cover them either.

I should be honest about coverage. The old accessibility test also covered a mixed state, with one panel accepted and its neighbour pending, and the fully accepted state after AceptaTodos. The new checks cover the initial pending state and a single accepted panel. I need to confirm that a full-acceptance check on descriptions exists elsewhere, or accept the narrower coverage. Nothing outside this test file should need to change, since the window already sets these descriptions and shortcuts.

The tests should pin down three things. First, the exact shortcut text on exactly the four entries that have one, and no marker anywhere else. Second, "pendiente" on every side button in a fresh window. Third, "aceptado" on a button whenever it turns green.